The help file opener is a single process-wide setting today. Only tests use the override: each one replaces it for the whole program and must remember to clear it at the end. If a test fails early or forgets, later tests inherit a stale callback. A window also has no way to supply its own opener for the dialogs beneath it. For example, the terminal's frame cannot serve the help for its dialogs. I want the opener to belong to a widget and to apply to everything under it, ending when that widget goes away. A widget with no opener above it falls back to the desktop.

At present `OpenHelpFile` looks at one static `std::function`, held in `HelpOpenerSlot()`. If that function is set, it gets the path. Otherwise `QDesktopServices::openUrl` opens the file. `SetHelpOpener` overwrites the static, so every caller shares it, and every test has to call `SetHelpOpener(nullptr)` at the end. A failing assertion can skip that reset, and the lambda it leaves behind captures a local vector from a frame that no longer exists.

My plan is to tie the opener to a widget. I'll store it in a small QObject that is a child of the owner. Qt then destroys it with the owner, so I need no cleanup code. `ProvideHelpOpener` finds an existing holder among the owner's children and replaces its function, or creates a new holder. That way, providing twice replaces rather than stacks. `OpenHelpFile` walks from the window up through `parentWidget()` and uses the first holder it finds. If that holder's function is empty, the walk stops and the desktop opens the file, which is how an empty function hands the desktop back. A null owner is ignored. I prefer this to a map keyed by widget because a map would need extra work to drop entries when widgets are destroyed.

Every test that used the global setter switches to providing an opener on the dialogs it builds. Their explicit resets go away. The header comment needs to describe the parent-chain lookup and the new return meaning. One new test should check several cases: a child and a grandchild of a frame reach the frame's opener, a dialog's own opener takes precedence over the frame's, and a second provide replaces the first.